A recording of an internet station does not survive the station's server going away. If the server drops or stalls mid-recording, the player does not bring the station back, and the recording is left with whatever the capture picks up during the outage. I want the player to reconnect by itself whenever the stream is lost, with nothing of the outage written into the file. The recording should carry on with the station once it returns, and each outage should be noted as a gap. Long unattended and timed recordings depend on this.

Today, every end-to-end recording test in this file builds its Recorder directly on the media player: the real VlcMediaPlayer in the MP3/WMA and timed-task tests, and a FakeMediaPlayer set to playing in the kill test. The TaskRunner in the timed test gets the bare player too. Nothing in the path watches whether the stream is still delivering sound. So when the server goes away, the player just sits in an ended or stalled state while the recording goes on. Probably the capture writes silence, or the recording stops being useful.

The fix is a keeper that sits between the player and its users. It is built from the player and a time source, and ticked once a second. It notices a lost stream, plays the URL again with growing pauses, and reports soundFlows(), attempt() and a transitioning play state while it reconnects. Recorder's constructor changes to take a const StreamKeeper&. On each Timer5Timer tick the recorder pauses writing while sound does not flow, and it keeps a list of gaps. I am putting this in a wrapper rather than teaching Recorder to call Play on the player. The status line, the task runner and the recorder all need the same view of "reconnecting", and only one place should decide when to retry.

In this file, every Recorder and the TaskRunner now get the keeper. The fixture gains a SystemTimeSource so the keeper runs on real time. The kill test wraps its FakeMediaPlayer the same way. In the timed-task test, Timer1's slot must call kept.tick() before runner.startall(), or nothing would drive reconnection. The unit tests with fake clocks already pin the retry schedule and the panel texts. What they cannot show is how VLC and the Pulse capture behave against a real server that refuses connections or holds them open without data.

So I am adding an integration test against the loopback HTTP server. It probably needs a way to switch between down, stalled and normal service. The test plays a tone, records for a few seconds, then takes the server down for six seconds and brings it back. After that it stalls the server until the keeper notices, restores it, and records a little more. The case worth separating is the stall: nothing errors, so the only signal is that playback stops moving. The test times how long that takes to be seen, allowing up to 30 s. It also measures process CPU over the down period, to see that reconnecting does not spin. Those figures are only printed, since they depend on the machine.

What the test asserts is the following. There are exactly two gaps. The PCM length plus the gap seconds matches the wall-clock duration within 3 s. The gaps add up to more than 10 s. The last two seconds of the file have an RMS above 100, so the station really returned. Some silence can slip in at the moment a gap begins, before a tick sees the loss, so I count half-second blocks below RMS 20 and allow at most 16 of them, eight per gap.

Timing needs care. Ticks come from a one-second QTimer, so detection and pausing lag by up to a second. Reconnection after the server returns can take as long as the current backoff, hence the 40 s waits. Recorder's start path now calls initbass itself when the device is missing, but the test still calls initbass explicitly before starting.